Setting a camera's network address over multicast cannot be interrupted. If the user cancels, for example by closing a dialog or stopping a batch, the call keeps waiting out every retry for the camera's public key and may still send the assignment. Other operations on the device already honour a stop request between their requests. Network assignment should honour it too. A stop that comes before the assignment message goes out should end the wait promptly and send nothing further, and the caller should be able to tell that it stopped. A reply to a message already sent should still be awaited.

Today `MulticastAddressAssigner::Assign` builds the message. When the text must be encrypted, it calls `FetchPublicKey`, which sends a key request and then loops up to `m_waits.keyAttempts` times. Each attempt blocks in `ReceiveDatagram` for `keyReceiveTimeoutMs` and pauses `keyPauseMs` between tries. After that, `Assign` sends the assignment datagram and waits for the reply. No step checks anything external, so a cancelled caller is stuck for the whole key wait and the message still goes out.

I want a stop predicate threaded through. `Assign` and `AssignAddressByMulticast` gain a `std::function<bool()>` that defaults to empty, so existing callers are unaffected. `Assign` passes it to `FetchPublicKey`. `FetchPublicKey` asks it once before it opens the request socket. It asks again through the receive by means of a sliced variant of the receive, `ReceiveDatagramUnlessStopped`. That variant keeps the same overall deadline but waits in pieces of at most `kStopCheckMs`, and it returns `kReceiveStopped` when the predicate fires. A plain per-attempt check would let a stop wait up to a full receive timeout. Slicing bounds the delay to one slice. The slice must never be 0, because a zero socket timeout waits forever, so I clamp it to at least 1 ms.

Inside the key loop, a stopped receive must also skip the inter-attempt sleep and end the loop. So I track `stopped` beside `found`, add it to the loop condition and to the sleep guard, close the socket as before, and return a new `ASSIGN_STOPPED`. I check stop before `found` in the result, so a stop reports as a stop and not as `ASSIGN_NO_KEY`. A key can arrive just before the stop. That path, and the unencrypted path, reach the send with no check in between, so I also ask the predicate right before `SendMulticastDatagram` for the assignment.

I deliberately do not cut short the wait for the reply once the message is sent. The camera may already have applied the address, and only the reply tells the caller whether it did. Abandoning it would leave the device state unknown. The header comment should say this.

Elsewhere, `ASSIGN_STOPPED` joins the result enum. The device interface gets a `SetNetworkUnlessStopped` that, by default, asks once and otherwise calls `SetNetwork`. The ONVIF device overrides it through its existing `UnlessStopped` helper, which sets `m_stopAsked` under the operation lock. The multicast path inside `SetNetwork` still needs to pass that predicate on to `AssignAddressByMulticast`, and I need to check how it maps `ASSIGN_STOPPED` to `DEVICE_ERR_SET_NETWORK`.

Tests should cover several cases. A predicate already true returns `ASSIGN_STOPPED` and sends no key request. A predicate that turns true during the key wait returns within roughly one slice, not after all attempts, and sends no assignment. A key received followed by a stop still sends nothing. An empty predicate behaves exactly as before. The sliced receive returns -1 at its deadline, passes real errors through, and never loops forever when little time is left.